The sweep command test refers to `OutputFormat` with no qualifier. Related code now names its types with explicit namespace qualifiers: `formats::OutputFormat`, `values::SweepAxis`, `running::Output`, `values::Quoted`. With those qualifiers in place, the bare name probably no longer resolves, so the test would fail to compile. The test should name the type the same way the rest of the code does, so that it builds again and keeps checking that the shard outputs, joined together, reproduce the whole sweep.

The sweep test has a `RunToFile` helper that takes an `OutputFormat` and writes a sweep, optionally one shard of it, to a file. `ShardsConcatenatedAreTheWholeSweep` loops over `kCsv` and `kJson`. For each format it compares the newline count of the whole output against the number of combinations minus those left out, plus one header line for CSV. It then joins the shard outputs and compares. Every mention of the format type and its enumerators in this file is unqualified. The neighbouring sweep count code and its test now write `formats::OutputFormat`, and other call sites use `values::` and `running::` prefixes. That suggests these names are no longer pulled into the commands namespace, so the bare spellings here probably fail to resolve.

I could add a using-declaration at the top of the test, but that would hide where the type comes from. Writing `formats::OutputFormat` at each site matches how `SweepCountText` and `WriteCount` are now spelled. The test's meaning stays the same: same formats, same header adjustment, same shard counts. Only the spelling changes. One spot needs care: `shardCounts` picks between `csvShardCounts` and `jsonShardCounts` with a ternary, and the longer name must not change which vector it picks. Other tests in this file may also use bare names, so I still need to check the parts of the file I have not looked at.